Once the simulated boot loader has answered a tool's autobaud and locked on, it treats every later autobaud character as a leftover from that handshake and says nothing. A tool that starts a fresh handshake with the same locked loader, for example after an earlier download ended or failed, never gets its answer and cannot reconnect. A late autobaud should be answered again. The stray characters the tool sent just before it saw the first answer must still be swallowed.

Today, in the kLoader state, an autobaud byte that gets past Silence is answered with kAutobaudAnswer and the state moves to kConnected. In kConnected, any autobaud byte returns without a reply. That is right for the tool's own burst: it keeps sending autobaud until it sees 0xAA, so a few arrive after the answer. But the rule is too broad, because it also drops the first byte of a genuine second handshake. To tell the two apart I need to know when we last answered. So I'll route the answer through one place, Answer, which records answeredAt_ under mutex_ and then sends 0xAA. AnsweredAt reads the time back under the same lock. In kConnected, an autobaud that arrives less than kHandshakeGap (500 ms) after the last answer is a leftover and is dropped. A later one is answered again and the state stays kConnected. I use a time window rather than a count of stray bytes because the number of leftovers depends on the tool's per-byte time-out.

The edge case is a tool that keeps sending autobaud for longer than the window. Every re-answer restarts the clock, so each answer covers the next 500 ms of leftovers. The header needs the two new private members and answeredAt_. A test should check three things. An autobaud soon after the answer gets no reply. One sent after more than 500 ms of quiet gets 0xAA. A normal load byte in kConnected still goes to ServeLoad.